A stroke can be drawn with the wrong brush. Brush strokes are queued and drawn later on a worker, and each stamp is drawn with whatever hardness, intensity and colour brush are set at the moment the worker reaches it. If the user changes the brush right after a stroke, for example by swapping the intensity with Ctrl+I or by moving a slider, the stroke that was just painted can come out with the new settings. A stroke should always be drawn with the brush it was input with, however long the queue takes to reach it.

Right now `StrokeDrain::pendingStamp` reads `m_hardness`, `m_alpha` and, under `m_colourMutex`, `m_colourBrush` each time it turns a buffered `StampRect` into a `PendingStamp`. For a soft brush it uses `currentStamp()`. `MaskDocument` queues a task that captures only `buffer().appended()` as `before` and later calls `m_drain.run(before)`. The cutoff is therefore frozen when the task is queued, but the brush is not. A setter called between queuing and running changes how stamps that were already input get drawn.

My fix is to capture the brush along with `before`. I will add a small `Brush` value (hardness, alpha, colour brush pointer) and a `brushNow()` that reads it. `brushNow()` takes the mutex only when `m_hasColourBrush` is set, as the old code did. `run` gets an optional `const Brush*`, and `pendingStamp` takes a `Brush&` instead of reading the atomics. When no brush is passed, `run` falls back to `brushNow()` per stamp, so existing callers of `run()` with defaults keep the old behaviour. On the document side, each queued lambda captures an `Input` made of `before` and the brush, and calls a `drainInput` helper or, for undo and redo, passes it to `step`. That covers `updateMap`, `endStroke`, `resetMask`, `loadMask`, `applyCoverage` and the undo/redo `step`, so every path that drains the buffer draws with the brush from queue time. `step`'s body also has to pass the captured brush through; that still needs a look.

Another approach would be to store the brush in each buffered entry. That means changing `EventBuffer` and `StampRect` everywhere, and the brush only changes between queued drains anyway, so capturing it per task is cheaper. The awkward part is the soft stamp texture. `currentStamp()` is built for the current hardness, so a stroke input at 0.3 and drained after the slider moved to 1 would find the wrong texture, or a texture meant for a different hardness. I will add `stampFor(hardness)`. It returns the installed stamp if its hardness matches. Otherwise it builds one with `BrushStamp::make(hardness, scale)` and caches it in drain-only members, rebuilding when the hardness or `m_maskScale` differs, so a backlog of old stamps does not rebuild the texture for each stamp. The hard-disc test now uses the captured hardness too, so a stroke input hard and drained after the brush went soft stays hard. `buffer()` needs a const overload so that `inputSoFar()` can be const.

The test should pause the queue, set hardness 0.3 and alpha 0, paint one stroke, then set alpha 1 and hardness 1 before resuming. After `waitUntilIdle`, the mask at the stroke's centre must still be 0, showing the old alpha was used. A point near the rim must lie strictly between 0 and 255, showing the soft stamp of the old hardness was drawn rather than a hard disc.